Posting a company's foreign-currency account is slow when there are many lots and payouts. Each payout writes every touched lot back to the TMP_KONTO work table, and each balance check or payout scans every lot of every currency. The run should give the same results and the same final TMP_KONTO contents, with far less database traffic and scanning.

Right now KontoWalutowe takes a `zapisz` callback. The run wires it to TabeleRobocze::ZapiszPartie, which inserts each lot into TMP_KONTO as it is added and runs an UPDATE of DOST_WAL every time DopiszWyplate consumes part of a lot. That is one statement per touched lot per payout. DostepnaWaluta and DopiszWyplate also walk the whole m_partie vector, filtering by kodWal and skipping lots that are already empty. I want the lots to live only in memory during the pass. After przetworz() I insert each lot once, with its final DOST_WAL. That drops the callback, the bool and the UPDATE statement, and the constructor call in the test has to change too. I still need to check that nothing reads TMP_KONTO between DopiszWplaty and the end of przetworz().

For scanning, uporzadkuj() already sorts the lots. After the sort I record where each currency's lots begin. DopiszWyplate moves that start past the leading lots it has emptied. DostepnaWaluta then stops at the first lot of another currency or with a later dataTrans. That is only correct if the sort groups lots by currency and then by date, so I have to confirm the comparator does this. A currency with no lots starts at m_partie.size(). Lots appended by dopisz after a sort are not in the index until uporzadkuj runs again, and that needs a look too. Tests should cover per-day availability across mixed currencies, payouts that empty several lots, and TMP_KONTO holding the final amounts.